The check boxes in the file list do not always match the real check state. When a file or folder is ticked, unticked or left partly ticked elsewhere (for example from the folder tree), the file list can show an old or wrong mark. The file list should always show the same mark the tree holds, including the partly-checked state.

Right now `CFileListModel::data` answers `Qt::CheckStateRole` by taking the raw integer `checkState` from the `CatalogueEntry` and mapping it through the local `MarkOfState` helper. That helper compares against `kCheckChecked` and `kCheckPartly`, and anything else becomes unchecked. The marks really live in the tree, so the copy on the catalogue entry is probably a second, stale record that does not follow changes spread by the tree. I want the model to ask `tree_->MarkOf(PositionOf(index.row()))` directly, so there is a single source of truth. Once that is done, `MarkOfState` and its anonymous namespace have no users and can go.

I also change `EntryOf` to return a `CatalogueEntry` by value instead of a const reference. If `catalogue_->At` now hands back a value, which is likely, returning a reference would leave it dangling. Callers that bind the result to a local const reference still work, but I need to check for any caller that keeps a pointer or address to it. I should also check that toggling a mark emits `dataChanged` for the affected file rows, or the view will not repaint. A test should tick a folder and confirm that the rows under it report checked, then tick a single child and confirm the parent shows partly checked.